Message boxes can now carry buttons with captions of their own, such as "&Save" or "&Discard" shown on the Yes and No slots. Test scripts can only answer them by button number, so they have to know which slot each caption sits on. Scripts should be able to answer a box by naming the button's caption.

Today the script table has "answer", which queues a numeric button through QueueMessageAnswer(int) on the headless platform. The headless side now keeps each queued message answer as either a button or a caption. It also gains a QueueMessageAnswer(std::string) overload whose caption ShowMessage matches against the request's captions, ignoring the "&" and case. If nothing matches, the answer falls back to the box's default. So the script side only needs a new command, "answer-button", with one argument at the queue stage. Its handler passes the argument text straight to the string overload and always succeeds.

I keep this separate from "answer" rather than making "answer" guess between a number and a caption. A caption could look like a number, and a separate command is unambiguous. Validation stays in the platform: an unknown caption does not fail the script but answers the default button. That edge case is the one a test should cover, along with a plain match such as "discard" answering No on a box whose No button reads "&Discard".